Pages can only colour the characters themselves, so a picture rendered in text looks thin and grainy. A mode is wanted where each cell's background takes the pixel's colour, for both HTML and terminal output. The characters are then drawn in a nearby shade, so the message still reads up close while the picture keeps its colours from afar.

This header today offers writeHex and writeHexAndTagEnd. The second copies two hex triples and a closing '>', and it probably served the old in-place HTML piece writer. Filling cells needs one more colour-related helper, used by both the terminal and HTML writers: the foreground colour for a cell whose background is rgb. So I declare fillTextColor here, next to the hex helpers, and define it with the other colour code. I drop writeHexAndTagEnd because the reworked piece writers no longer seem to call it, but I still need to grep for any remaining callers.

The shade should not flatten contrast. I move each channel a fifth of the way to black. If Rec. 601 luma, counted in 1/256ths, is below 64·256, I move a fifth of the way to white instead. That keeps very dark cells from getting darker, unreadable text. Integer division rounds each fifth down, so the arithmetic is not exact for every channel value. A test should pin down pure black, pure white, a colour right at the luma threshold, and a colour just under it, and check that the result never leaves the range 0 to 255.